The main menu window is currently a plain top-level widget. Screen readers therefore do not announce it as the program's main window, and it appears wherever the window manager puts it. It should be recognised as the application's main window and should open centred on the screen.

Right now TF_NyuMain derives from QWidget. Accessibility tools report a bare widget, not a main application window, so users of screen readers lose that cue. Nothing positions it either, so its first placement is up to the platform. Deriving from QMainWindow gives the right window role. The existing buildUi probably lays widgets out straight on the widget. QMainWindow needs a central widget instead, so buildUi has to move its layout onto one. The callers and the existing behaviour (closing ends the program, databaseUsable, setDatabaseUsable) should otherwise stay the same.

For centring, I'd rather not do it in the constructor. The size isn't final until the layout has been polished. So I override showEvent and centre against the available geometry of the screen the window is on. A member flag, m_placed, makes this happen only on the first show, so a hide and re-show or a restore from minimised does not undo where the user moved it. Multi-screen setups should use the window's own screen. A test should check the accessible role, that the first show is centred, and that the position is kept after a move and re-show.